The file chooser always opens with an empty name box. The upcoming sequence window will want to offer a default file name when saving, so the user can accept it instead of typing one. A request should be able to carry a proposed name, and the chooser should show it already filled in.

Today ElegirArchivo allocates a zeroed buffer of 32768 wide characters for the path and hands it to the common dialog. Because the buffer is empty, the dialog always starts with a blank name field. PedidoArchivo has no field for a starting name, so a caller has no way to suggest one. I'm giving the request a `nombre` string, where empty means no proposal. Before the dialog runs, I convert that name with Utf16 and copy it into the start of the buffer. The dialog reads a name already in lpstrFile as its initial selection, so nothing else in the dialog setup needs to change.

The copy is capped at one less than the buffer size, so the buffer still ends in a null even if the name is absurdly long. That cap is what pulls in `<algorithm>` for std::min. The main window's pose selector has to pass an empty string for the new field. A test should check that a proposed name appears in the buffer and that an empty name leaves the buffer empty, as it is now.